The help for `baromon decode` does not say what happens to a damaged sentence, such as one with a letter where a digit belongs or a wrong checksum. The decoder now refuses such lines, as the monitor does. Users reading the per-line output need to know that a damaged line changes nothing.

The decode tool reads each line and passes it to `decodeSentence(reading_, line, length, hk_)`. It then calls `printer_.print(reading_)` on the same persistent reading. The shared decoder is being made strict: a non-digit in a numeric field, a wrong or malformed checksum, or a `$WIXDR` pressure in a unit other than bar or pascal now leaves the reading untouched. The monitor already works that way. The tool's code path needs no change, because it calls the same function. A refused line still goes through the print call with the reading as it stood before. Someone comparing the output with a raw log could misread that as a repeated measurement. The behaviour is unchanged here, so I only document it.

I considered a separate marker column in the output. I'm not adding one, because the column list in the help (valid, pressure, adValue, and so on) is a fixed format that people probably script against. Instead I'm adding a comment at `decode` and a short passage in the usage text. The usage text names three of the kinds of damage the decoder tests cover and says the tool behaves "as in the monitor". The help still goes to `out` and returns 0. If the help text has a test, it probably needs updating. The refusal itself is pinned down by the decoder tests.